Jointed bodies in our physics worlds don't hold well. A body hanging at rest on a locked 6Dof joint drops a full step of free fall before the joint catches it. A rod pushed hard into an angular limit overshoots the limit noticeably. Velocity-solved joints are only as stiff as the step is short, and extra body damping muddies their motion. Once a world holds a joint, it should step and treat its bodies so that joints hold firmly. Worlds without joints must keep stepping exactly as they do now.

Today `update` takes steps of exactly 1/cycle, with at most 10·seconds·cycle of them. It treats every world the same, whether or not a joint is in it. Bullet holds joints with a velocity solver one step at a time, so a coarse step lets bodies sag and overshoot. Switching the 6Dof to the spring 6Dof removes the missing row on locked axes. Stiffness still depends on step length, though, and bodies also keep Bullet's additional damping, which fights the joint response.

I'll make the world remember when its first joint is added, in a `holds_joints_` flag with a `holds_joints()` accessor. Once the flag is set, each cycle step is cut into joint_settings::steps_per_cycle(cycle) equal steps. The max-sub-step allowance has to scale with the cut too, otherwise Bullet would drop the extra steps. I key this on the world, not on each body or joint, because stepSimulation runs the whole world at one fixed step. Worlds without joints keep a cut of 1, so their behaviour is unchanged. The validity checks on `fixed_step` stay after the division.

Bodies present when the first joint arrives need their additional damping dropped. Bodies added later need it dropped at creation. A private static `drop_additional_damping(btRigidBody&)` helper casts to the engine's rigid body type, which holds only if every body in `bodies_` is created as that type; I'll make sure addRigidBody does that. The raw benchmark world should mirror the same stepping and joint configuration. Tests should pin down three things: a body hanging still on a locked joint, a driven rod stopping at its limit, and a joint-free world stepping exactly as before.